Decrypted camera names leak into the log: when a player's canvas takes a snapshot, the log names the camera by its decrypted label. The log should name the camera by its id instead. Separately, a playback rate chosen before any file is open is ignored: opening a file always plays forward, even when the buttons show another rate, such as backward.

In `change_camera`, once a file opens, the canvas gets overlay settings and `set_camera_label(m_selected_camera)`, which is the readable name. The canvas snapshot code then writes that label into the log. I plan to also give the canvas the camera's id, `QString::number(camera_id)`. The canvas can then swap the label for "camera <id>" in its log lines and keep the name for the picture. It falls back to plain "camera" when no id is set. The presentation's `open_in_reader` needs the same call. The canvas test should check that the name never reaches the log and that "camera 3" does.

The same block ends with `reader->read_forward()`. When `current_file` is empty, `set_playback_rate` only stores `rate`. So a rate picked beforehand, backward included, is lost when the file opens. Calling `change_rate(double(rate))` there applies whatever the buttons show. I should check that `rate`'s initial value means normal forward play, so that opening a file with no rate chosen still behaves as it does now. A test should set a backward rate with no file, open one, and expect the reader to run at that rate.